Several lines in the DSP stage code run past the project's line-length limit. Examples are the one-line settledVintage lambda and the long Curves<Pack> initializer. These should be wrapped to fit the limit, with no change in behaviour, so the sources stay readable and consistent with the formatting used elsewhere.

In this processing loop, settledVintage is a single-line lambda holding two statements: it fetches valuesOf(i) and returns true when the values are not modernOnly and mode equals 1.0f. The Curves<Pack> initializer builds its five packs (packOf of shelved, then spread of modernGain, drive, vintageGain and vintageDrive) on two very wide lines. Both overflow the column limit. The same lambda and similar long signatures appear in the tube stage, the sample block helpers, the grit code and the tests, so this is a formatting sweep across files and not a local fix.

I'm reflowing only. The lambda gets a braced body with one statement per line, in the same style now used for packable. The initializer is rebalanced so each line stays within the limit. The argument order and every expression stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing stage tests should pass unchanged, and a run of the project's formatter over the file should report no differences.